The viewer's settings have no notion of muted sound. Muting is a state separate from the volume level, so anything that reports what the user hears, such as the MPRIS volume, cannot tell that the sound is off. The settings should hold a mute state that signals only real changes and applies to the current session only. It must never be saved, so the viewer always starts unmuted.

Today ViewerSettings carries the volume, brightness, unit and window place. Each setter returns early when the value is unchanged, the volume, brightness and unit setters emit their own signal, and Save writes them to the file. There is no muted flag. Because of that, the MPRIS side listens to the window's VolumeChanged and reports the raw volume even when nothing is heard. I'll add a muted state next to the volume, with a getter, a setter and a mutedChanged signal. The setter follows the same early-return pattern so a repeated value stays silent. It only ever lives in memory. It is deliberately kept out of Save and the reader, because a mute left over from a previous session would confuse the user at startup.

MPRIS then connects to the settings' volumeChanged and mutedChanged. It reports 0 while muted, both in Volume() and in the snapshot that Refresh compares. The existing test that checks "only changes are signalled" and the read-back should pin this down. SetMuted(false) on a fresh object must not signal. SetMuted(true) signals exactly once. After Save, a new ViewerSettings reads back Muted() as false, which shows the flag never reaches the file.